Screen reader users of the calculator cannot follow what happens when they press keys. Nothing speaks the display after a key acts. When review tools ask where a display character sits, they get no position, and pointing at the display finds no character. Buttons whose label is drawn in the picture do not offer their name as text to read by position.

Wanted: after every key that acts, the calculator speaks what the display now shows. That is the number, the word "blank", or "display off". The display's characters should have real on-screen places, and pointing at one should find it again.

Today the window's accessible interface lists only its own Control children, leaving out decorations, in creation order. That list has the type QList<Control*>, so nothing else the form owns can appear in it. ControlAccessible offers the Text interface only for a LabelControl whose kind is Text. characterRect always returns an empty rectangle and offsetAtPoint always returns -1. Flat review and mouse review therefore cannot place any character. The display's value changes silently, and nothing in the tree tells a screen reader when to speak.

For speech I am adding a hidden Announcer widget on the main form. It has an inner notice widget, keeps the last thing said, and raises ObjectShow on the notice each time it speaks. I could set the text as an accessible name and rely on name-change events. I am not doing that, because Qt would report every change and an identical result would not be heard again. I want every key that acts to be heard. So the form's list of children becomes QList<QWidget*>. It collects the non-decoration controls as before and then appends the announcer last if there is one. indexOfChild casts to QWidget so the announcer's index resolves too. CreateInterface returns a plain StatusBar interface for the announcer. For the notice, found as the announcer's child, it returns a Notification interface whose name comes from said(). The main window has to create the announcer and call Say with a spoken form of the display: "display off", "blank", or the tooltip text with a trailing point spoken as " point".

For positions, the label needs geometry helpers. CharacterRect returns empty for wrapped text and for characters hidden behind the ellipsis of a cut FitRight text. OffsetAt searches only the drawn end. The Text interface works in screen coordinates, so characterRect translates the box by mapToGlobal of the widget's origin. offsetAtPoint maps the point back with mapFromGlobal. Both give up when the widget is not visible, so a hidden control reports no places.

Push buttons with a reading row also get the Text interface, offering their accessible name. Nothing is drawn per character for them. Instead I split the button's width evenly across the name's characters on the reading row, each box one pixel high. Each box is at least one pixel wide, using std::max, so a long name on a narrow button never gives an empty box. Offsets out of range return empty. For these buttons offsetAtPoint scans the boxes. For labels it defers to OffsetAt. text() and characterCount() now both go through one Text() helper, so the label and button cases stay consistent.

The edge cases are these. A form without an announcer, such as the splash, must list exactly what it listed before. A press while the display is off still announces "display off". Pressing on/off again announces "blank". Say returns early when no accessibility bridge is active, but still records said_ so the name stays correct.

Tests should pin down several things. The child count of the main window is one more than its listed controls, and the splash's is unchanged. The last child of the main window is a StatusBar whose one child is a Notification with the status bar as parent. The notification's name follows a sequence of keys: "9 point" after a point, "display off" while off, "blank" after switching back on. Display characters must lie inside the display, run left to right, and map back through offsetAtPoint at each box's centre. The windows' accessible names are also worth checking, since the caption stays Form1.